Sampling is moving off the window thread onto a dedicated acquisition thread, so reads are no longer tied to a UI timer. Writes to the analog output, however, still call the module library directly from the window thread. They can therefore run at the same moment as a read on the same port, interleaving bus traffic in the middle of a read. The output writes need to go through the same thread as the reads, in order and never inside a read. Each recorded sample must still carry the code actually written. When no acquisition thread is in use, behaviour stays as it is now.

Today setCode stores the code in g_.AnalogOutValue, then calls Escribir_Ad8b32 or Escribir_Ad12r32 straight away, choosing by moduleKindOf(g_.ModuleType). resetEightBit makes the same direct call with 0. That worked while the Recorder sampled from a timer on the window thread. Now the Recorder hands its reads to a shared AcquisitionThread, and a direct library call from the window thread can overlap a read on the same port. The fix is for the output to post its writes to that thread, so they queue behind the reads and never land inside one.

I give AnalogOutput a sendThrough(thread, held) setter rather than a constructor argument. That keeps the existing constructor and the thread-less path for tests and start-up: with no thread set, send() writes synchronously, exactly as before. deviceWriter() builds the write as a closure that captures ModuleType, PortBase and ModuleAddress by value when it is built, plus a pointer to the library. The acquisition thread then never reads VarGlob, which the window thread keeps mutating. After writing, the closure stores the code into the shared atomic `held`. The Recorder exposes that atomic through outputCode(), so each sample records the code actually on the wire rather than the value in the globals. The writer is public so the generator can run it on the thread itself. showWritten then updates AnalogOutValue and emits changed without writing a second time.

One edge case is that a missing library or export would otherwise surface on the acquisition thread. So before posting I call library_.prepare with the export name on the window thread, and the binding error appears where it can be reported. A failed write is still not acted on, as today. The closure writes nothing for modules that are not converters, but it still stores into `held`. Because the kind is captured when send() is called, a module change made after the post does not redirect a write that is already queued.

Tests should pin down several things. With no thread set, writes are immediate. With a thread, the writes run in posted order and never between the attempts of a read; the Recorder's setBetweenAttempts hook allows injecting commands mid-read. `held` is updated only after the write. The wiring that calls sendThrough with recorder->outputCode() still needs a look.